The house-info query's date ranges are meant to cover whole days, but the end bound is wrong for days before 1899-12-30: it does not land on the last second of the chosen end day. Every such range should end exactly on that day's last second, whatever the date.

Today BuildCondition takes DateOf(p.end) and adds 86399/86400 to reach the last second of the end day. That only works for day numbers of zero or more. For a day before 1899-12-30 the number is negative and its time is kept as the absolute fraction, as StoredDateText's rounding shows. Adding a positive fraction there moves the value toward zero, so the text written is probably a second into the following day, not the end of the chosen one. The same sum appears in the bill statistics, the payment journal, the daily charge list, complaint statistics and the deposit term. So I am replacing all of them with a single EndOfDay step instead of patching the sign at each site.

The stored-text side needs to agree with this. StoredDateText and IsStoredDayNumber should share one way of turning a value into a day and a second. A time that rounds up to 24:00 becomes the next day, one higher, for negative days as well as positive ones. With that rule, a number whose seconds round past the last second of 0001-01-01 is written as 0001-01-02 and counts as a date, which changes the expected counts in the DataJet test. A test here should pin that a range ending on a negative-numbered day includes that day's last second and stops before the next day begins.